WorkedIndex only accepts a mutable StringGrid, even though it never writes to the grid. Now that the log book owns the grid and other readers get it as read-only, those readers cannot hand that grid to the worked index. WorkedIndex should accept a const grid.

WorkedIndex::setGrid and setGridIfOther take a plain StringGrid pointer and keep it in a QPointer<StringGrid>. As far as I can tell, the index only reads cells and listens to signals. In setGrid it disconnects the old grid from this object and connects the new grid's destroyed signal to markStale. Those connections work through a const QObject pointer, so nothing here needs mutability. The same narrowing is happening in GridRowsModel and in the held saves of Tguardando::start. The cause is that writes to the grid are moving behind LogBook (addContact, editContact, markQsl), so code outside the log book should only ever see a const grid.

The fix is to make the parameters and the member QPointer<const StringGrid>. Casting away const at the call sites would defeat the point, so I won't do that. The definitions must change in step with the declarations. The read paths behind the marks probably only call const members, but that still needs a look. setGridIfOther's comparison against m_grid.data() keeps working. A test should pin down that a const grid can be followed, that null clears the index, and that destroying the grid marks it stale.